The voice's advance-summing and steadiness-comparison loops are still written with raw SSE intrinsics. Every other phasor pass already goes through the lane-generic kernels, so these two are stuck at four bins per step even on machines where the AVX2 kernels run. I want both passes to use the kernel dispatch like the rest, so they run at eight lanes where AVX2 is available and at four otherwise. Results must stay the same: the magnitude-weighted advance sum, the wander update gated on bin age and `compared`, and the copy of the summed advance into `before`.

The four-lane lane type currently offers arithmetic, min, max, comparisons, select-style helpers, gather, and two byte tests. Each byte test loads four bytes with memcpy, widens them to 32-bit lanes through two unpacks, and then either checks equality with a value (bytesEqual) or checks for a non-zero AND with a bit mask (bytesAny). The two functions repeat the same widening code word for word. measureSteadiness in the voice is a hand-written SSE loop that needs two operations the lane type lacks. One is the absolute value of the turn's sine, done with _mm_andnot_ps against -0.0f. The other is the test "binAge above 1", done by widening the bytes and comparing with _mm_cmpgt_epi32 against 1.

To move that loop into a template pass written against the lane interface, the interface has to provide both operations, in this four-lane type and in the eight-lane AVX2 type. I am adding abs, which clears the sign bit the same way the loop does now, and bytesAbove, a strict greater-than on widened bytes. I am also pulling the widening out into a single widen helper that bytesEqual, bytesAny and bytesAbove all share. That removes the duplicated unpack sequence, and it mirrors the AVX2 side, where widen wraps _mm256_cvtepu8_epi32. I could have written bytesAbove by combining bytesEqual results, but a single signed 32-bit greater-than on zero-extended bytes is exact for the whole 0..255 range and matches the intrinsic the voice already uses. The widened lanes never exceed 255, so the signed compare cannot misread a large byte as negative.

One edge case matters in widen. The memcpy reads exactly four bytes, so the four-lane path never reads past the bin group. The AVX2 path loads eight bytes, so binAge must be padded to the grouped size. That was already true for bytesEqual, and it probably still is.

Outside this file, the phasor kernel header needs the AdvanceSums and Wander structs and their dispatchers. The AVX2 unit needs sumAdvancesAvx2 and compareAdvancesAvx2, and phasorPasses needs the templated sumAdvances and compareAdvances that use abs, bytesAbove and select. sumAdvances and measureSteadiness in the voice then call the dispatchers over 0 to groupedBins(). The pass must also keep the old behaviour of writing `before` unconditionally while gating the wander update on compared.

A test should run both kernels on the same random advances, magnitudes and ages, and compare the results against a scalar reference. That includes ages of 0, 1, 2 and 255, so that bytesAbove with 1 is pinned as strict. It should also include negative sine components, to check abs, and dr ≤ 0, to check that the fallback of 1 applies. It should check that summedAdvance is copied into `before` whether or not compared is set.